The test helper that sets up a temporary data folder is called `TestBench` and lives in a header named for "test services". That name says nothing about what the helper is. Test code should call it by what it is, a test data folder, so readers of the prediction, registration, deletion, data-file and backtest tests can tell what each test sets up.

In this prediction test, each case creates a `test::TestBench bench`, writes the candidate and history files it needs into it with `writeFile`, and then reads them back. The helper also exposes `files`, `folder`, `path` and `writeDataFiles`. It is used as a throwaway data folder and nothing else, so a bench-and-services name points readers toward some larger fixture. I am renaming the type to `TestFolder` and the header to `support/test_folder.h`. I keep the member functions as they are, so the test bodies do not change.

The rename has to land everywhere at once or the build breaks. That means every include of the old header and every `test::TestBench` declaration. It also covers the folder-snapshot helpers `folderContents` and `failEachWriteStep`, plus `writeHistory` in the backtest tests, all of which take the type by reference. I keep the local variable name `bench` so each test's diff stays small. No new test is needed: the existing suites compile against the new name and should behave exactly as before. I should still grep for any leftover `TestBench` or `test_services.h` references.